The device description for a NetworkManager device shows only the interface name and its kernel driver, for example "wlan0 (iwlwifi)". That tells users little about which physical adapter they are looking at. Where the system knows the adapter's product name, the description should show that instead. Where it does not, it should keep falling back to the driver name.

Today ReadDevice pulls Interface, Driver, HwAddress, DeviceType and Managed from the device's D-Bus properties. ReadProperties then builds the description as the interface name plus the driver in parentheses, or just the interface name when the driver is empty. To find a product name I need a way to reach the device in udev. NetworkManager exposes that as the Udi property, so DeviceInfo gains a udi field that is filled in beside the driver. The lookup itself goes into a separate DeviceProduct helper that takes a root path, the udi and the interface name, and returns a plain std::string. That keeps sysfs and udev file reading out of this D-Bus code, and a test can point the root at a fake tree instead of "/".

The order of preference is the product, then the driver, then nothing. The parentheses appear only when the chosen name is non-empty, so a device with neither still shows just its interface name, as it does now. A virtual interface with no udev product probably falls back to the driver as before.

Tests for DeviceProduct should cover these cases against a fake root: the product is present, the product is missing, and the udi is empty. They should confirm that an unknown device yields an empty string rather than an error. The helper's header and its source file also need adding to the build.